Documents are still treated as one block of file bytes held in memory. Page content can therefore come back either as a slice of those bytes or as a private buffer, and callers must check which one they got before freeing it. Stream data is also decrypted in place while the file loads. We want documents opened through the common open-and-index path, with stream data read from the file and decrypted only as it is read. Page content should then always belong to the caller, so the shared-resource code stops depending on where the document's bytes live.

Right now `page_drawn` and `shared_page_entries` get page content from `pdfcore_page_content`. They free it only when `in_doc_bytes` reports that the pointer falls outside `doc->data` up to `doc->data + doc->size`. That helper exists because an unfiltered single content stream could be handed back as a direct pointer into the file bytes. Once stream data is read from the file and decrypted as it is read, instead of being decrypted in place during the load, that borrowed case goes away. The content is then always a fresh allocation, and the address-range test asks about a block the document probably no longer keeps. So I free whenever `have` is set. I also drop `in_doc_bytes` and its declaration along with the comment about content that is not to be freed. I would rather not keep the check as a harmless guard: it would read fields that are going away and would suggest a borrowed case that no longer exists.

The other part is `pdfcore_span`. Its last member carried `doc->names`, and spans built in `xobject_dict_of` filled it from the document or set it to `nullptr`. The span is losing that member, so those aggregate initializers shrink to four values. Every other brace initializer of `pdfcore_span` in the project, the fuzzer's included, has to shrink the same way, and I still need to find them all. Whatever used `names` for lookups will need its data from elsewhere, and that needs a look.

Edge cases: when `have` is zero nothing was allocated, so nothing is freed, as before. When `have` is nonzero and the length is zero, the pointer still has to be freeable. I need to confirm that `pdfcore_page_content` never returns a static or borrowed pointer on any path, the empty-content path included. A test should open a page with a plain unfiltered content stream and one with a filtered stream, run the shared-dictionary selection over both, and pass cleanly under a leak and double-free checker.